Putting a flag, number or date into a value that already holds one of that type goes through a full variant assignment, even on hot paths that refill the same value many times. Texts already reuse their storage, and plain values should be overwritten in place in the same way, cheaply.

The value class keeps its content in a std::variant, m_value. AssignText already keeps the storage of a held string, so a value refilled again and again does not allocate. For flags, int32 numbers, doubles and COleDate dates, callers probably have only plain assignment of m_value. That goes through the variant's assignment even when the held alternative is the same. Other code is moving to id-based puts and in-place refills (BeginFill, BeginNew), so I want a matching cheap path for plain types.

I add a template restricted by a requires clause to bool, std::int32_t, double and COleDate. The clause keeps it from being used with strings, which have AssignText, or with other types. If get_if finds T held, it writes through the pointer. Otherwise it falls back to assigning m_value. That needs type_traits. Exact type matching matters here. An int argument only matches if it is std::int32_t, and a float is rejected by the clause. A test should check that the in-place path and the switch-type path both leave the right type and value, for example a double over a double and a bool over a text.